The `_Ratios` benchmark rows that set our symbol builders beside zint (and libqrencode or libdmtx where available) each carry their own timing loop. Each one reads the processor clock around one call per side, flips zint's output mode by hand, and then turns the summed times into ratio counters. The loops differ from row to row, and some time only zint's encoding alone. I want every such row to time ours, zint with its linear drawing and zint's encoding alone the same way, round by round. I also want a fair one-symbol zint figure for data that zint can only take in several smaller symbols.

Today each `_Ratios` row writes its own loop. It reads `QrBenchCpuMs()` between calls, sets `gZintOutput` to `kEncodeOnly` or `kLinearDrawing` before a zint call, and resets it to `kVector` afterwards. It sums the times per side and hands the sums to `SetQrRatioCounters`. The QR 40-L row times both zint modes, but the Micro QR and rMQR rows time only the encoding. One processor-time reading around a single microsecond-scale call is coarse. Summing the times also lets a single noisy round skew the ratio. The Data Matrix file has no ratios row at all yet.

The timing itself goes into `bench/interleaved_sides.h`, a shared `InterleavedSides`. Each side is a named callable returning bool. `Round(state)` runs every side over a batch and returns false on failure. `SetCounters` writes the ratios, and `Times`, `Median` and `MedianRatio` expose the per-round figures. In this zint support header I only need the zint-specific glue. `ZintSideAs<Output, Tag>` wraps a symbol callable so that it sets `gZintOutput` for the call and restores `kVector` afterwards. The restore matters because the plain zint rows on the same thread expect vector output. I make it a template on the output and on an int `Tag` rather than taking a runtime argument, so that each side gets its own lambda type and function body. That way an instruction profile of a `_Ratios` row can tell the linear side from the encode-only side, and the two parts sides apart. `AddZintSides` adds the pair under a prefix ("zint" by default, yielding "zint_linear" and "zint_encode") so that the fast-mode Data Matrix sides can take another prefix. `RunZintRatios` covers the simple case of ours plus zint's two sides.

The harder case is data longer than one zint symbol accepts. Timing zint over several parts overstates its cost, because each part pays a fixed overhead that one symbol pays once. I run the parts at `most` and at half of `most`, interleaved in the same round, with Tags 1 and 2. The part counts are k = ceil(length/most) and k' = ceil(length/half), with half = (most+1)/2. The per-part cost is then (T' − T)/(k' − k), and zint's one-symbol estimate is T − (k − 1) × fixed. I compute both round by round, take medians, and report "zint_parts", "zint_part_fixed_us", "zint_linear_one_us" and the round-by-round ratio "ours/zint_linear_one". The ×1e3 probably converts milliseconds to microseconds, so the unit of `Times` still needs a check in `interleaved_sides.h`.

There are edge cases. If halving does not raise the part count (kHalf ≤ k, for instance when the data fits in one half-size part), I set fixed to 0 so nothing divides by zero, and one then equals T. I loop to the shorter of the two time vectors, since a round that fails early returns before counters are set anyway. A failing side stops the loop through `Round` returning false. That replaces the old `SkipWithError` calls scattered in the loops, though `Round` presumably reports the error itself, and I should confirm that.

Elsewhere, the QR, Micro QR and rMQR `_Ratios` rows move to `InterleavedSides` with `AddZintSides`. The qrencode side is added only when the relevant `QrencodeApi` entry is present. The old loop counted qrencode time only when a call succeeded; now an absent library simply means no side. The Micro QR ours-side also checks that version 4 came out. The Data Matrix file factors the libdmtx encode into a bool helper so it can be a side, and gains its ratios row. The zint helpers such as `ZintVersion40` and `ZintFixedSymbol` must return bool for this to work. Our symbol fixtures turn off journal keeping so a row measures only the module.

A test should pin down several things. After any zint side runs, `gZintOutput` is back to `kVector`. The part-count arithmetic should come out right for exact and inexact divisions. When kHalf equals k, fixed is zero and one equals T. The counters appear by their names only when every round succeeded.